Applying the block replacement sets is slow on very large pages. Each enabled set scans the page from the beginning several times: for the start marker, again for the end marker, and again while replacing. When the replacement text is longer than the block, the result is built up piece by piece and reallocated many times. Even when the text shrinks, the untouched prefix before the first match is still moved onto itself. I want the same output as now, with each part of the page searched and copied about once, so that large pages are handled without extra passes or repeated growth.

Today `ReplaceAll` always searches from position 0. In the shrinking case it begins with `written` and `read` at 0, so the text before the first match is moved onto itself for nothing. In the growing case it reserves room for only one growth and then appends piece by piece, so a page with many matches reallocates repeatedly. In the block replacer, `ApplyBlockSets` searches for the start marker, then separately searches the whole page for the end marker, then searches for the end marker again inside `BlockFrom`. `ReplaceAll` then scans the whole page once more, even though no block at least as long as the start marker can begin before the first start marker.

I will add a `ReplaceAllFrom` that takes a `from` position, documented as valid only when no occurrence begins before it, and have `ReplaceAll` forward to it with 0. In the in-place path, both cursors start at the first match. For the growing path, I could count the matches first and search a second time, but I would rather store the match positions in a vector at one `size_t` each. Then I size the result exactly once and fill it through `resize_and_overwrite`. That needs C++23 library support, which the build probably has but I should confirm. On the caller side, `BlockFrom` becomes a pure length computation. I look for the end marker only after the start marker, and if it is not found there I check only the prefix that could still hold it. I pass `*start_at` as `from` only when the block is at least as long as the start marker, because only then does the block begin with the marker.

Tests should check that the output is unchanged for adjacent and overlapping matches, for an empty replacement, for shrinking and growing replacements, for a nonzero `from`, and for blocks shorter than the start marker. They should also cover an end marker that appears only before the start marker.